When an integration test's wait on the program under test fails, the test only reports false, with no clue why. I want a failing check to print the driver's error, whether the program is still running, and the tail of its output and log file. That way flaky or broken end-to-end tests can be diagnosed from the test output alone.

The ProgramFixture already holds everything needed to explain a failure. m_driver has an errorString(), programRunning() tells whether the process is still alive, programOutput() holds what it printed, and logPath() with readFile() gives its log. Today nothing puts these together, so a failed wait leaves the test author rerunning by hand. New behaviour, such as the swarm address checks in ConnectionKeeper, will bring more end-to-end waits that can fail for reasons that only show in the program's own log.

I'll add a small explain(bool ok) helper that returns ok unchanged, so call sites can wrap their existing boolean check in place. When ok is false it logs through qWarning with noquote and needs the QDebug include. The output and the log are each cut to their last 3000 characters with right(3000), so one failure can't flood the test log. The header needs the declaration, and tests should route their driver waits through it. A failed wait should print those details, and a passing one should print nothing.